The ledger/ and ui/ source directories are flat and crowded. Headers for recurring templates, lists, dialogs and window parts all sit side by side. We want them grouped into subfolders by area so related code is easy to find, and every test and bench has to keep building afterwards.

This test of the 定期记账 window includes recurring_booking.h straight from ledger/, and ledger_list.h, recurring_window.h, template_editor.h and ui_texts.h straight from ui/. Once the headers move into area subfolders, those paths no longer resolve. Recurring booking and the recurring window and editor go under setup, the ledger list under list, and the UI texts under window. I keep each header named as before and point at its new place. I don't use an umbrella header such as list.h or window.h, which the start-up test switches to. This test depends on exact pieces, and narrow includes keep that visible.

Many other tests and benches need the same path edits: the English walk, the due dialog, the data menu, the filter test and the bench helpers. The build's include paths and source lists probably need a look too. Nothing in behaviour changes, so the existing test suite building and passing unchanged is the check.